Today info.json and the tracked agent records are rejected whenever any object inside them repeats a key, including inside members the record does not know and otherwise skips. A record written by a newer or foreign tool then fails to load over data we ignore anyway. Repeats inside unknown members should be tolerated, with the later value kept. Repeats in the record's own object or in its own members must still fail. Code that rewrites info.json as generic JSON must accept exactly the texts that the record reader accepts.

Right now InfoJson::from_json and TrackedAgentInfo::from_json go through parse_json_strict. That parser refuses a key given twice in any object at any depth. So a duplicate buried inside an unknown member fails the whole record, even though the comment promises that unknown keys are skipped. I'll add parse_record_json to the common JSON helpers. It takes the record's own keys and fails with "duplicate field `KEY`" only for a repeat at the top or under one of those keys. A repeat under any other key is let through, and the later value stays. INFO_JSON_KEYS and TRACKED_AGENT_INFO_KEYS list the members for each record.

Whatever rewrites info.json as plain JSON should probably use the same rules, so the two can't disagree. That is why I expose parse_perch_record_json rather than have callers pass the key list. A record that is not an object, such as the array form, has no unknown members, so every repeat in it still fails. Tests should pin four things. A duplicate inside an unknown member parses, and its later value wins. A duplicate at the top fails. A duplicate inside project_history fails. Any text that parse_perch_record_json accepts, from_json accepts too.